The project folder, project file name and program folder live in process-wide globals, and loading a project changes the current directory. Tests therefore have to save and restore that shared state by hand. Relative stored folders also resolve against wherever the program happens to run. Each document should carry its own project state, and relative folders should resolve from the project folder.

Today the library test fixture calls the free SetProgramFolder before MakeWindow and SetProjectFolderFromPath after StartupLoad. The test that reopens a Go Program checks GetProjectFolder(), which reads a global. With the folder state now moving into a Project object owned by the document, these free functions go away. The fixture has to reach the window's own document instead, through doc().project: SetProgramFolder on it, then SetFromPath after startup. The test assertion reads doc().project.folder.

Because the program folder now belongs to the document rather than the process, it has to be set after MakeWindow, since the document exists only then, and before StartupLoad, which probably consults it to decide whether the opened file counts as predefined. The reopen test builds a fresh window, so it must set the program folder again before loading square.gop. It should still show that a Go Program opened on its own leaves the project at the program folder, with the default robot picture zarndef.bmp.